In the swimmer's event list, "Add" asks for an event and a seed time. Today a seed time that is not a time at all, such as "fast", is quietly taken as 0 and the event is added. Such text should be refused with the same "not a swim time" message that hand entry gives, and the dialog should stay open for a correction. A blank seed time should still add the event with 0.

The dialog's seed time is probably read the way the relay window used to read its own: through a `times` object whose `getSingle` result is used even when the text does not parse. Any failure then becomes 0, the same value a blank box gives, so a typo cannot be told from "no seed time". Hand entry and the relay time now share one reader, `times::textValue`, and one message, `times::textRefusal`. I want the seed time to use them too, so all three refuse bad text with the same words. I do not want to reject blank text as well, because a blank seed still has to mean 0.

The test pins this down. It clears the scripted UI first. It types "fast" and clicks Addit, then checks that the dialog is still visible. Next it empties the box and clicks again. Afterwards exactly one message must have been shown: the "\"fast\" is not a swim time…" text. The 15 offered events, the two entries and the added event 4 stay as the test already expects.